The links window, which shows where each area's exits lead and which areas reach which, reads every area only from the ROM image. When I am editing an area and move or retarget a door without saving, the window still shows the old destinations. That makes it useless for checking my work before I save. I want it to show the area being edited as it would be saved. If my unsaved changes could not be saved as they stand, I want it to keep showing the image's version and tell me why.

FindImageLinks builds its answer from the tables and the raw image. Its AreaData helper hands out each area's level bytes straight from the image at the address in the AreaAddressTable, so an open, unsaved AreaDocument has no effect on it. The fix is to let a caller pass the area being edited and its document, and have AreaData return that area's bytes in place of the image's. I will add an EditedArea parameter through an overload and keep the old signature forwarding an empty one, so existing callers don't change.

I will not interpret the document's objects directly. Instead I encode it the way a save would: sort a copy into stream order, pack the header, and run EncodeStreams. The exit-finding code then stays the same for edited and unedited areas, and "what a save would write" is literally what gets read. If encoding fails, I fall back to the image's bytes for that area and add a note to the area saying its changes can't be saved as they are. An area index out of range or a null document is treated as no edit at all.

For the test, I decode area 0 from the fixture's bytes and check that the object after the door, which holds the door's pointer, decodes with type 0x23. I then change it to 0x10 and check three things: the first exit's summary now points to 1:0, Entries[1] starts with {0,0}, and area 2's entries are left with {3,0} and {8,0}. Next I make the document unencodable by setting an object's Y to -1. The exit should go back to the image's 2:3 destination, and the area should carry exactly one note containing "can't be saved".